A rename by pattern has to write file names in exactly the form that Tags from File Names reads. Today a pattern can only read values out of a name and cannot write a name from tag values. If the two directions drift apart, a file that is renamed and then read back ends up with the wrong tags.

NamePattern already parses a pattern into m_pieces, a list of literals and field codes, and match walks those pieces to pull values out of a base name. I will add compose, which walks the same pieces in order. That way the reader and the writer cannot disagree on how the pattern is understood. Each literal is written as it is. Since "%%" already parses into a literal "%", it comes out as a single percent sign without any extra handling. A code with no value writes nothing, and so does %x, because match never fills in the ignored part. To let a caller fill in values, NameValues needs a non-const operator[].

The rename page will probably need the same field names for its messages, so I will make the file-local shownName public as nameFieldName and update the callers in valueProblem and match. I want a test showing that a name which is matched and then composed comes back unchanged. It should cover a separator inside the title, a percent sign, a closing literal and a leading literal, digits directly followed by a code, and every field at once.